Pasted pictures in a presentation sit in memory as raw bytes until the file is saved, so a deck with many or large pasted photos grows the program's memory without limit. Pasted pictures should wait for the save somewhere other than memory, and still reach the saved package byte for byte unchanged. Where that cannot be arranged, keeping them in memory as today is fine.

Today a pasted picture's Media keeps its encoded bytes in the bytes vector, and every reader reaches straight into it. These tests decode t.bytes and compare g.bytes with the source file, and the thumbnail code and the zip writer do the same. Once a picture can live at an offset in an unnamed temporary file, with a size and CRC recorded, reading bytes directly is wrong: for such a picture the vector is empty. So I route every reader but the zip writer through one accessor, HeldBytes, which returns the in-memory vector or reads the stored range back and checks it against the CRC. I do not teach each reader about both places. The writer streams stored bytes instead of loading them whole.

In this test file the checks themselves stay the same. Only the access changes, so the JPEG-kept-upright case and the held-not-file case pass whichever way the bytes are held. HeldBytes returns a copy, so I bind it to a local before calling fromData and avoid a pointer into a temporary. A separate test should pin down both paths: with TMPDIR set to a real folder the bytes are stored, and with it set to a missing folder they stay in memory. Both saves must give identical package parts.